Several test panels each carry their own copy of the "电量清零" (energy clear) button and its exchange with the module. Each copy differs slightly in how it logs the reply and how it handles a module that does not answer. The clear should behave and be recorded consistently across panels. On this power panel, the log should stay unchanged when the module is silent.

Right now this panel's header declares an addEnergyClear(frame, request) that creates a Command4 button, plus a private clearEnergy(request). That function calls exchangeOutsidePoll expecting 8 bytes with a 0.5 timeout, returns early if the panel is closing, sets the reply count, and writes a space-stripped hex dump to the log only when the reply is non-empty. The DC isolated and safety panels each have their own variant. The base TestPanel is gaining a shared addEnergyClear that takes an EnergyClear description and records the button as a command row whose changes are "电量".

So I'll drop the private clearEnergy and turn the per-panel helper into a static energyClear(request) that only builds the description. It carries the request and sets keepLogOnSilence to true, so the old rule of leaving the log alone on an empty reply is kept. Call sites in this panel's builders need to pass energyClear(request) to the inherited addEnergyClear. A test should check that the request bytes are unchanged and that a silent module leaves the log text as it was.